The properties dialog's General page counts every message msgfmt reports as an error, including its warnings, which still leave the file accepted. Those warnings should be counted together with the program's own check warnings. Only genuine msgfmt errors should appear in the error count.

Today Fill_General_Statistics sets lbl_Errors to the size of Po_List->Loaded_Errors and lbl_Warnings to the size of Check_Warnings. Loaded_Errors holds everything msgfmt said, and some entries are warnings. A text like "warning: header field 'Language' missing in header" gets shown in red as an error even though msgfmt accepted the file. I want to count the real errors once, with the Msgfmt_Error_Count helper from catalog/validate.h, and not repeat that classification inside the dialog. Whatever is left over (Loaded_Errors.size() minus the error count) goes onto the warnings label, added to Check_Warnings.size(). That way the two labels still add up to every message. Whether the helper really tells them apart by the "warning:" text is something I still need to check.

The test loads a catalog and sets Loaded_Errors to one format-mismatch error plus two "warning:" entries, with a single check warning. It opens the dialog, reads the labels and cancels. It expects "1" errors and "3" warnings, which shows msgfmt's warnings and the program's own are counted together.